Task registration and removal behave inconsistently at the edges. A task name holding a '/' can still be looked up as a task file, although a name should mean one file in the tasks directory. Deleting with an empty name skips the "del task：" log line. Both should be predictable and documented.

Today the header promises two things. `addTaskFile` returns false only when the task file does not exist; otherwise it logs "add task：" + name and returns true whatever the registration gives. `deleteTask` removes the task trim(name) and logs "del task：" + name either way, except for the empty name. So a name with a '/' is turned into a path like any other and can resolve to something that is not a direct entry of runDir/mod/crontab/tasks. The empty-name exception also leaves a gap in the log that operators cannot account for.

I want `addTaskFile` to refuse any name holding a '/' with the same false as a missing file, and `deleteTask` to log on every call, using the name as the caller gave it rather than the trimmed one. The lookup still uses trim(name). The implementation probably needs matching edits, and its callers still need a look. Tests should pin that `addTaskFile("a/b")` returns false without an "add task：" line, and that `deleteTask("")` returns false yet logs "del task：".